The comic viewer has several ways of showing the wrong thing. A page that cannot be decoded, such as a broken picture or one that fails its checksum, leaves whatever that slot showed before, so an old page passes for the current one. A very tall strip page that would be too large once fitted should show as an empty slot. Archive entries that are encrypted, are links, or have names that climb out of the archive are counted as pages. An archive of only such entries should report "no pages", not a read error.

A failed open should drop the old comic, so opening it again works. When a shorter page follows a scrolled one, its scroll position should stay within what the new page can reach, so the page is on screen. The glide back to the top should stop once the top shows.

Today, when a page's bytes fail to decode, the viewer leaves the slot's last picture in place. The existing test even asserts this: after page 2 fails, the single slot still shows page 1's red. That is misleading. I want an unreadable page to become an empty white slot, in both single and double layouts, and on the front buffer as well as in `Pixel`. The test should cover two kinds of damage, a non-image payload and a stored entry whose data byte I flip so the checksum fails. It should reach the damaged spread from page 4 so that both double slots held real pictures just before. Page 4 must still render afterwards.

A failed `SetComicBook` currently keeps the previous path in `ComicBook()`. That probably explains the second bug: reopening the good comic after a bad one looks like no change and is skipped, leaving zero pages and no input. The fix is to clear the path on failure rather than special-case the reopen. I'll pin down that the path is empty, that reopening gives two pages and the first page's colour, and that `SetPageIndex(2)` emits exactly one change. The root-level test expects "File Error!", a hidden reader and a plain caption for a comic of encrypted pages, then a clean reopen of the previous comic.

Page listing has to filter entries before they count as pages. Encrypted files, symlinks and names containing `..` are not things the viewer can show, so they are not pages. The filter should work for both RAR4 and RAR5. An archive made only of them should hit the no-pages path (`noPages` goes up, `rarErrors` stays at zero) and leave `ComicBook()` empty. A mixed archive should list only the real page, after the leading blank. Cover thumbnails should use the same rule, so the first showable page becomes the cover.

Scroll handling on a page turn needs clamping. Right now a page 49 pixels taller than the view keeps the whole old offset of -110, which goes past its bottom. The offset should be clamped to what the new page allows, so -49 in that case, and 0 when the page fits. That also fixes the case where a short page follows a scrolled 400-tall page and ends up off screen. In double mode the same rule must apply when the spread is laid out again after the mode switch. There, 4 wheel steps on a page fitted to 300 tall give -200, and turning to the short spread must give 0.

The settle glide currently takes its step count from the page's height, so a 4000-tall fitted page would need dozens of 50-pixel steps even when only a little scrolling is left. The glide should end once the page top shows. The test turns from an offset of 55 and expects exactly two extra paints over a plain turn.

Finally, a 16 by 16000 page passes the decode bounds, but fitted to a 200-wide view it would be huge. I'll keep the decoded source, so `RightSource().Height()` stays 16000. The fitted slot should be empty white at the widget's size: 100 tall in double mode and 200 by 100 in single. Its scroll offset should be 0, input should stay unlocked, and the next page should turn normally.